The host session test for add-in calls checks too much. Besides announcing changes after a call, it registers listeners and checks that a found search and an opened diagram reach them by name. Showing what an add-in opens is already covered end to end by the `orba click` transcript, so this unit test duplicates that coverage and ties itself to the listener hooks. The test should keep only what is specific to the session: a search or diagram that does not exist fails the add-in's call, and the diagnostics name the problem. Its name and comment should say that.

Today ChangesAreAnnouncedAndWhatTheAddinOpensIsShown does two jobs. First it checks the order of change announcements around an add-in call. Then it registers OnSearchResult and OnDiagramOpened callbacks that push names into a vector. It runs four cases through addin_->inside: "Requirements", "Nothing", the first diagram id, and that id plus 100. It expects ok to be true or false for each, and finally checks that the vector holds "Requirements" and "Overview". The diagnostics checks then look for the "no search named \"Nothing\"" text and "no diagram has the id" followed by the bad id.

The success half is where the duplication is. `orba click` shows a search or diagram the add-in opens, so the transcript tests probably check that behaviour more faithfully than the unit test does. Keeping it here couples the test to the listener API for no extra assurance. I could keep the table of four cases and drop only the vector. But the table's good cases would then check nothing beyond ok being true, which says little. Two direct calls, each expected to fail, read more plainly.

For the bad diagram id, I compute it once as the first DiagramIds() entry plus 100 and reuse it in the OpenDiagram lambda and in the diagnostic check. That way the expected text cannot drift from the id the add-in asks for. The change-announcement half of the test stays as it is. The test is renamed ChangesAreAnnouncedAndWhatTheAddinCannotOpenFailsItsCall, and its comment is cut to the announcement rule. A short note in the body points to `orba click` for the cases that succeed.

The test should pin down that each bad open makes CallAddin return a result whose ok is false. It should also pin down that diagnostics_ carries the "add-in SysML: Inside failed: no search named \"Nothing\"" text and the missing diagram id. I am tidying nearby tests at the same time. The search runner test drops its separate fail flag and lets answer "fail" make the fake add-in throw, and its include joins the others. Two over-long lines in the transcript test get wrapped.